When a rename or delete fails in the folder tree or the file list, the error box says only that it failed. Users want to know why, for example "File exists" or "Invalid name", so they can fix the problem. The reason should appear on its own line, and only when the file system gives one.

Today each failure site builds its own error box. CFolderTreeView::OnEndLabelEdit says "Cannot rename this folder", DeleteNode says "Cannot delete folder", and CFileListView does the same for files. None of them can say why. I plan to give Item a GetLastError that returns an errno, or kErrorInvalidName for names like "" or "..", plus DescribeItemError to turn that value into words. Then one helper in the shared browser-view header can compose the box from the owner, the text and the item, so the four call sites do not each concatenate the reason. The header needs forward declarations for Item, QString and QWidget.

When the error is 0 (the default, when the file system says nothing), the message must stay exactly the caller's text, with no trailing newline. In DeleteSelected a failed Delete used to be ignored and the row was left to the relisting. It should now show an error, naming the path. A test should check both the bare text and the text followed by a newline and the reason.